At the moment, mapping a point through a transformation chain can report success when the point that comes out is not finite. The input may already contain a NaN or an infinite coordinate. The output may also overflow, for example from a quadratic polynomial term or an affine scale applied to a coordinate near the largest double. Callers treat a true return as a usable point, so non-finite coordinates pass silently into resampling and statistics. ApplyInPlace should return false whenever the mapped result is not finite. The header documentation should say so, and tests should cover this.

As documented today, XformList::ApplyInPlace returns false in two cases: a forward entry's domain excludes the point, or a numeric inverse fails. Nothing checks the arithmetic result. An empty chain returns true for any input, NaN included. A polynomial or an affine entry whose parameters are finite can still overflow to infinity for an input that is finite but huge. Downstream code trusts the boolean, so these points are treated as mapped.

The simplest rule is to check the final vector once, after the whole chain has run, and return false if any component is not finite. That one check also covers NaN or infinite inputs, because any such value that survives to the end makes the final vector non-finite. The alternative is a check after every entry. I don't think it is worth it, since a NaN or infinity almost always propagates to the end. The exact inverse of an affine entry is a multiplication too, so it needs the same handling as the forward case. The header comment for ApplyInPlace and the class overview should both say that a non-finite result also makes the call return false, and that v is then unusable.

The test should be a table of cases. For an empty chain: a finite point maps, a point with a NaN coordinate fails, and a point with minus infinity fails. For a degree-2 polynomial with a quadratic term: 1e308 overflows and fails, while 1e3 succeeds. For a forward affine scale of 2: 1e308 fails, while 1e300 still succeeds. For an inverse affine with scale 0.5: 1e308 fails. The cases near 1e300 show that the check rejects only real overflow and not large values in general.